The data files' names and record layouts (_Plu.mem, _FisRpt.mem, _RtnPkg.mem) are defined privately in the answers header, apart from the protocol catalogue. The benchmarks and every other user should take them from one shared catalogue, so that the sizes and offsets cannot drift apart.

Today the answers data-files header carries its own copies of the file names and record layouts. They are kPluFile with plu::kRecordSize 64, kFiscalReportFile with fisrpt::kRecordSize 32, and the package layout at 66 bytes. The pages, tests and this benchmark all read from these. The PLU and fiscal-report pages also register their decoders with bare codes 90 and 15. The protocol catalogue is meant to hold these facts, so I am moving the definitions there and deleting the answers copies. I am not keeping aliases, because aliases would leave two names for one layout.

This benchmark writes fake _Plu.mem and _FisRpt.mem files before it times the grid and list loads. The header no longer has those names, so both write calls have to switch to protocol::kPluFile with PluRecord::layout.size, and protocol::kFiscalReportFile with FiscalReportRecord::layout.size. The record bodies can stay as they are. Left alone, the benchmark would not compile. The benchmark should still produce full-size records and load the grid and list the same way as before. The unit tests should check that PLU records built from the catalogue's Name.width and layout.size decode the same as before.